The GL layer feeds the probe by calling probe-specific functions at every draw, clear, frame end and lost context. The probe also reaches back into the layer for the lighting, projection and viewport. That leaves no clean way for a second listener, such as the planned second view, to receive the same draws. The probe should instead be one of possibly several listeners. It should get everything about a draw handed to it and never call back. When the probe is turned off, it should also stop holding on to GL objects it made for its picture.

Today the probe keeps a file-level `keeping` flag, which `keepFramesForProbe` sets. The GL layer calls `keepDrawForProbe`, `forgetDrawsForProbe`, `keepFrameForProbe` and `forgetProbeObjects` directly. `keepDrawForProbe` takes the primitive, vertices, indices and materials as arguments, but it fetches the rest itself through `lightingState()`, `projectionMatrix()` and `currentViewport()`. The draw and frame entry points return early when `keeping` is false. `forgetDrawsForProbe` does not check the flag, and neither does `forgetProbeObjects`. The texture and framebuffer for the copied picture are made lazily in `copyPicture` and are only ever zeroed, never deleted.

The shared header now describes the layer differently. Its state lives in one `glState` structure, and what it draws is handed draw by draw to whoever listens, a listener being "handed everything it needs and never calls back". The accessors the probe relied on probably no longer exist in their old form. The header also names the second view as another listener. So the probe should register a set of callbacks rather than be called by name.

I'll turn the four entry points into functions in the anonymous namespace: `keepDraw`, `forgetDraws`, `keepFrame` and `forgetObjects`. They are gathered in a constexpr `FrameListener`, and `keepFramesForProbe` registers or unregisters it through `listenToFrames(&PROBE, on)`. `keepDraw` reads everything from the `Draw` it is handed. That covers the primitive, the vertex and index arrays with their counts, and the materials and their count. It also covers the lighting and projection, taken through pointers, and the four viewport numbers. The `keeping` flag then has no purpose, because the layer only calls a listener it has registered. A test against a flag inside each callback would be redundant with the registration.

The probe's own resources need care. Once unregistered, the probe is no longer told about a lost context, so names it still held could outlive their context and point at nothing, or at someone else's objects. So turning the probe off deletes the framebuffer and the texture and zeroes both names. The next time the probe is on, `copyPicture` makes them afresh. Deleting name 0 is ignored by GL, so an off without any earlier frame is harmless. One thing still needs a look: whether the right WebGL context is current wherever `keepFramesForProbe` is called, since the deletes go to the current context. The lost-context callback stays as before. It zeroes the names without deleting, because the objects are already gone, and forgets both kept frames.

The GL layer's side has to change with this. The places that called the four old functions need to hand a `Draw` to every listener or notify them of clears, frame ends and lost contexts. The old declarations in the probe's header go away. The second view would then register its own listener the same way. The data the probe keeps per draw, `KeptDraw` with its first vertex, first index and index count, does not change.

A test should check several things. With the probe on, triangle draws land in the kept frame with the lighting, projection and viewport that were current at the draw. A non-triangle draw only sets `linesOrPoints`. A clear drops the draws gathered so far. A finished frame swaps into `shown` with the drawing buffer's size, and `readPicture` reads from it. With the probe off, nothing is kept. Turning it off and back on, including across a lost context while off, should still give a readable picture without stale object names.